With a screen reader, the status-bar labels for the port and the microcontroller link, and the comparison report label, announce a fixed caption and not the text they show. Users therefore never hear the actual port, link state or comparison result. The status bar itself has no accessible name. These labels should be read by their current text, and the status bar should be announced as a status bar.

In FormCreate, ReportLabel, PortPanel and LinkPanel each get a fixed accessible name: "Сравнение", "Порт" and "Связь с микроконтроллером". For a QLabel, an explicit accessible name probably takes precedence over the displayed text. The screen reader then says the static caption and never the live content. These labels are display-only and their text changes at runtime (the comparison report, the port, the link state), so the caption hides exactly what the user needs. Keeping the names and updating them alongside the text would duplicate every setText call, and that would be easy to miss. Dropping the names lets the default label text be exposed.

What the labels lose is context for what they belong to. So I give the QStatusBar container the name "Строка состояния", which tells the user where they are. I also add a short comment explaining why these labels deliberately have no names, so nobody adds them back. ProgressLabel above the gauge is in the same spirit; its lines are not changed here, and I should check that it has no accessible name either. A test should check that PortPanel, LinkPanel and ReportLabel return their current text as their accessible name after an update, and that the status bar reports its new name.